The backend has two separate UTF-8 sequence checkers. The JSON writer has its own, which also reports how many bad bytes to replace with U+FFFD. The text utilities have another, which decodes code points to validate them. Each fix or review has to be done twice, and the two could drift apart on what counts as well-formed. I want a single definition of a well-formed UTF-8 sequence, used both by JSON string output and by UTF-8 validation and quoting.

The JSON writer's `utf8_sequence(s, i, bad)` checks the lead byte against ranges (C2–DF, E0–EF, F0–F4). It narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. On failure it sets `bad` to the length of the maximal ill-formed subpart, so each such subpart becomes one U+FFFD. The text module's private `utf8_sequence(s)` works differently. It masks the lead byte, builds the code point, and then rejects anything below the minimum, above 0x10FFFF or in the surrogate range. It does not report a bad length. I keep the range-based version because it already gives the subpart length the JSON replacement needs. I move it into the text module, declare it in the header next to `is_valid_utf8`, and have the JSON writer include that header and drop its copy. If the copy stayed local, its calls would probably become ambiguous with the exported function.

The shared version must also accept ASCII, so I add an early return of 1 for bytes below 0x80. The JSON copy had no such branch. I still need to check that `append_string` handles ASCII before calling and does not depend on the old behaviour. `is_valid_utf8` switches to walking an index. `quoted_bytes` calls with offset 0 and keeps consuming its view from the front, escaping one byte on failure as it does now. Tests should pin down that `is_valid_utf8` rejects overlong forms, surrogates, lead bytes above F4 and truncated sequences. They should also confirm that JSON output still emits one U+FFFD per maximal ill-formed subpart.